Game objects guard against being destroyed in the middle of their own update by registering a one-entry walk on a local pointer and checking afterwards whether it was nulled. This is clumsy and easy to get wrong, and the walk scope it relies on is leaving the object's public interface. The class ids are also bare numbers. Self-watching and list-watching should read plainly. The collision type check should ask about exactly the segment's type. Behaviour after an object destroys itself must stay the same.

Today `update` and `updateDefaultPhysicsPosition` copy `this` into a local `self`, open a `WalkScope(nullptr, &self, 1)` and test `self == nullptr` after `updatePhysicsPosition` or `handleObjectCollision`. `handleVectorCollision` opens the same scope over its `watched` array, which holds `count + 1` entries. `instanceOf` compares against a literal 2. The header is dropping `WalkScope` in favour of `Watch`, which tracks one object as the walk's owner and reports `gone()`, and `WatchList`, which nulls the entries of a list. So every caller here has to move to these. The same holds in the sprite object, the collision pair test and the space partition cell visit.

For the single-object cases I use `Watch self(this)` and return early when `self.gone()`. This is better than keeping a list of one, because it says what the code means and uses the destructor's existing marking of owned walks. For `watched` I use `WatchList` with the same array and count. Callers inside the loop still check the entries for null, so they keep skipping destroyed owners. The id becomes `CLASS_GAME_OBJECT`, which needs the new class id header. It must keep the same value, or sprite and other subclass checks that fall through to `GameObject::instanceOf` will answer differently.

The type check `mask.any(type)` is probably not the right question for a single segment type. I switch it to `mask.test(type)` so that only that type's bit decides whether the switch runs. This still needs a look at the mask class to confirm what `any` did with an argument.

A test should destroy an object from inside a collision callback during `update` and check that no member is touched afterwards. It should also check that `instanceOf(CLASS_GAME_OBJECT)` still holds, and that a floor segment is handled only when its type's bit is set in the mask.